The TSV field decoder has its own private lower-case hex digit parser for `\x` escapes. That duplicates hex handling that other test code already depends on. I want escape decoding to use the shared lower-case hex decoding so the rules stay the same everywhere, while still rejecting short or malformed escapes.

Right now `decodeTsvField` handles `\x` by checking `field.size() - i < 3`, reading two characters through a file-local `hexValue`, and rejecting anything that isn't 0-9 or a-f. The comment there says upper-case is refused on purpose because the writer emits lower-case only. There is a shared `bytesFromLowerHex` in `hex_text.h` that turns lower-case hex text into bytes. Keeping a second parser means the two can drift apart. So I'm deleting the anonymous-namespace helper and decoding the two characters after the `x` with that function. Its result is optional, and I append the decoded string to `out`. I'm keeping the "lower-case only" note, since that restriction is deliberate.

The bounds check must still guard the `substr`. I'm writing it as `i + 2 < field.size()`, which means both hex characters are present. A truncated escape yields nullopt without calling the helper, and so does an invalid one. I'm relying on `bytesFromLowerHex` rejecting upper-case and non-hex characters, which is worth confirming. Tests should cover these cases: `\x` at the end of a field, `\x` followed by one digit, upper-case digits, a non-hex character, and a valid `\x0a`-style escape producing one byte, with `i` advancing by two.